The source doesn't follow the project's formatting conventions consistently. In this header, include lines and using-declarations aren't sorted, and trailing comments use two spaces before the slashes. Elsewhere, brace placement and line wrapping drift between files. The code should match the formatter's output everywhere, so that later edits produce clean, focused diffs instead of incidental whitespace noise. Behaviour must not change.

In this header, the include of main/form_select.h sits between the forms/ and foundation/ includes, breaking alphabetical order. The using-declarations bring in Mode before BrowseMode, EditMode and InsertMode. The trailing comments on PaleBlue and PhraseAreaInner are set off by two spaces. The other files being reformatted alongside show the target style: function bodies get their opening brace on its own line, short bodies are no longer kept on one line, includes are sorted, and argument lists are rewrapped to a wider column. So I'm applying the project's formatter configuration uniformly rather than fixing these spots by hand.

For this file the work is purely mechanical. I move the main/form_select.h include after the foundation headers and before main/session_rows.h. I sort the using-declarations so Mode comes last. I collapse the comment spacing to a single space. Reordering these includes and using-declarations shouldn't affect compilation, but I'll build the whole project to confirm nothing depended on include order. No test can observe formatting. The useful check is that a build succeeds and that running the formatter again leaves every file unchanged, which guards against drift.